The equation editor sets formulas only in its classic style. Users want a second style that follows an OpenType MATH font (TeX Gyre Termes Math unless another font file is chosen). It should be a designable widget property, with Classic as the default. Switching styles or fonts must relayout every line at once. Keys, caret, mouse, Data and OnChange must behave the same in both styles.

The widget lays out only through FontChanged, which rebuilds lines and templates for a new QFont. Nothing tells the host canvas about a math font. I will keep the style, the clipboard style and the font path as plain members. Setters reject any value other than Classic or Math, and they do nothing when the value is unchanged. One private routine, TypesettingChanged, opens the font with TMathFont::Open when the style is Math and otherwise passes the canvas a null font. A font path that cannot be read should probably still end in a null font, which falls back to Classic. Each line's LayoutChanged must be called before FontChanged, because every line's geometry changes and cached layouts would go stale.

A setter can be called by Designer and uic, so I catch std::exception around the relayout rather than let it escape. I still call update and updateGeometry afterwards. Changing the font path only relayouts while Math is active. MathFontInUse reads the canvas back, which needs a const_cast around HostCanvas. The converter tool should take a --typesetting option. Tests should check the layout against HarfBuzz's MATH constants, and check that going back to Classic restores the earlier geometry bit for bit.